Text fetches fail when the system proxy requires a login: FetchText picks up the system proxy but has no means of supplying credentials, so users behind an authenticating proxy get no text. The fetch should be able to answer the proxy's login challenge when a caller provides a way to do so.

Today FetchText builds a TNetHTTP, sets the form content type, applies the time limits, installs redirect handling and then calls net::UseSystemProxy for the URL before GetText. Nothing on that path can answer an authentication challenge from the proxy, so a proxy that demands credentials makes the request fail. I'll let callers pass an optional ProxyLogin pointer. When it is non-null I'll let it serve the configured client right after the system proxy is applied, so it sees the final proxy setup. A plain pointer keeps null meaning "no login handling". That is simpler than growing TimeLimits or moving credential prompting into the proxy helper, which only knows about proxy settings.

The signature change means every caller of FetchText and its declaration probably need updating. Callers that have no login handler pass nullptr. A test should check that a null handler leaves the request unchanged, and that a non-null handler has Serve called on the same client before the GET is sent.